The rule for what counts as a URL scheme (a letter, then letters, digits, "+", "-" and ".") is spelled out by hand in three places: the wire-form escaping, reference splitting during resolution, and wire splitting in another file. If one copy is edited, the others drift, and the same text could read as a scheme in one place and as a relative path in another. The URL header also exposes a dot-segment helper that only resolution needs. Reference resolution itself is deeply nested and hard to check against RFC 3986. Behaviour must stay exactly as it is.

Today three callers check for a scheme in the same way. `urlBytesWireForm` tests the text before "://", `splitReference` tests the text before the first colon ahead of any "?" or "#", and `splitWire` tests the text before the first colon. Each checks that the first byte is a letter and then runs `std::all_of` over a lambda that accepts alphanumerics, '+', '-' and '.'. The casts to unsigned char are repeated too. These copies must agree, because the wire form and resolution have to read the same input the same way, and nothing enforces that.

I want one predicate that takes a `QByteArrayView` of the candidate scheme, is declared in the header next to the other URL helpers, and is used by all three callers. It has to guard against an empty view itself before it reads `front()`. The callers already require a position greater than zero, but the predicate should not depend on that. Each caller passes `QByteArrayView(...).first(n)`, where n comes from `indexOf` on the same bytes, or on a left part of them in `splitReference`, so it never runs past the end. Its definition sits after `urlBytesWireForm` in the file, so the header declaration is what makes it visible there. A view avoids the copy that `left()` would make. The callers still take `left(colon)` when they store the scheme.

`removeDotSegments` is declared in the header, yet the only user I mean to keep is resolution in this file. I will move it into the anonymous namespace together with `ReferenceParts` and `splitReference`, and move its comment from the header to the definition. Before I drop the declaration I still need to check whether a test or another file calls it directly. If one does, I must either keep the declaration or test the function through resolution.

In `resolveWireReference`, the present nesting splits first on "reference has no scheme" and then on "no authority". A scheme-less reference that has an authority ends up in the same place as one with a scheme: it keeps its own authority, query and path with dot segments removed, and only its scheme comes from the base. I can merge those two into one leading branch. It picks `r.scheme` when that is set and `b.scheme` otherwise, and strips dots from `r.path`. The else branch then holds the three path cases at one level. An empty path takes the base path, and the base query too unless the reference has its own. An absolute path only has its dots removed. A relative path is merged after the base's last slash, or after "/" when the base has an authority and an empty path. Every outcome stays the same as before. The nesting is only flatter and closer to the RFC's pseudocode.

I am not moving the scheme rule onto `QUrl` or anything else that parses. These helpers work on the bytes as written, and a parser that re-encodes them would undo that.

Tests should pin the shared rule at every call site. "a+b-c.d:" counts as a scheme. "1a:x" and "a_b:x" read as relative paths in resolution and in wire splitting. A lone ":" is no scheme. For "//host/p" and "s://host/p" the wire form begins escaping after the authority marker. For resolution, a network-path reference takes the base scheme and loses its dot segments. An empty reference keeps the base query, while "?q" replaces it. "g" against a base with an authority and an empty path gives "/g". "../g" merges and then collapses.